If an upgrade is cut short, the device is left sitting in its bootloader, and nothing on the command line helps with that. `--list` does not say that an upgrade was interrupted, and no command finishes it. A command-line user should be able to see that an upgrade was left unfinished and complete it without the window, with the same exit codes as `--upgrade`.

This header declares CommandLineOptions and PrintDeviceList. Today the options carry list, simulate, upgrade_index and the DFU tool fields, and nothing tells the program to resume an interrupted upgrade. PrintDeviceList prints each entry with its index and ids, plus an image tag when there is one, but it has no way to report an unfinished upgrade. The upgrade journal is what records that state, so this header includes upgrade/upgrade_journal.h. It also gains a `recover` flag for the parser's `--recover` to set. PrintDeviceList takes an optional `const UpgradeJournal*` as a final argument, defaulting to nullptr, so existing callers and tests keep compiling unchanged. I pass a pointer rather than a reference because the journal is optional.

Other pieces have to change with this. The parser and the usage text need `--recover`. main has to pass `&services->journal()` when listing and take the console path when either upgrade_index or recover is set. AppServices has to create the journal, keeping a separate file for simulated runs. CDeviceList needs a way to adopt a bootloader device. Tests should cover four things: `--recover` sets the flag, a list without a journal prints the same as before, a list with a journal reports the interrupted upgrade, and `--recover` on its own leaves the console upgrade index at 0.